Database calls made from the application's thread should run in place and return directly. Today they are handed to another thread while the window keeps serving its events, and connecting does the same. That means UI events can run re-entrantly in the middle of a database call. Every call, from attach to fetch, should run plainly on the caller's thread.

Today watchedCall marks the line's running call and then, unless told InPlace, wraps lineCall in runServingEventsFor. That hands the work off and serves the application's events until it finishes. attachBounded wraps attachWatched the same way. TDbStatement::next opts out with TCallPlace::InPlace because fetches mostly come from rows the client already holds. The trouble is that serving events during a call opens the door to re-entrancy. A handler can touch the same connection, or the same line, while its call is still in flight. I want every call to simply run lineCall on the caller's thread.

Keeping the enum with a default of InPlace would leave a knob that invites the problem back. So I drop TCallPlace from watchedCall and from Private::call. I fix next's call site, stop attachBounded using runServingEventsFor, and remove the ServedWait.h includes. The TCall marker stays, so the watchdog thread can still see how long a call has waited. Other callers that pass a place probably exist and still need a look. The connect-timeout naming in attachBounded is unaffected. A test should check that a call returns its value and propagates errors without any event loop running, and that no queued event is processed during the call.